The test code still refers to the Firebase client library through the short `fbclient::` and `fbtest::` prefixes, and to engine types through `ve::`. The library now lives under the project's full `veltrakin::` namespaces, so these tests no longer line up with the code they exercise. They should be renamed consistently throughout. The keychain-restore test needs the same treatment. Its behaviour must stay exactly as it is: sign up in one program run, have the keyring answer, come back after a restart, and be gone after sign-out.

The keychain-restore test builds a `ProgramRun` struct that owns an `IoThread`, a `KeychainCredentialStore` and an `AuthClient`, all spelled with the `fbclient::` prefix. It also uses `fbtest::TestLoop` and `fbtest::uniqueEmail()` for the loop and the generated session key and email. Those prefixes are probably namespace aliases for the old layout. The tests this one sits beside are moving to `veltrakin::firebase` and `veltrakin::firebase::testing`, with engine types under `veltrakin::engine`. So this file has to follow, or it stops compiling once the aliases are gone.

I could add a local alias or a using-declaration to keep the text short. The neighbouring auth and Firestore tests do use using-declarations for a few frequently named types. Here, though, each name appears only a handful of times, so writing the full qualified names keeps this file matching what the other tests now do for the remaining references. The longer names push past the line width, so the `ProgramRun` constructor signature, the `make_shared` call and the `createUserWithEmailAndPassword` call all need rewrapping. The member order stays the same: `io` is declared before `store` and `auth`, so it is still initialized before the `QtHttpClient` that references it. The destructor still resets `auth` first.

Nothing about the logic changes. The test still asserts that `DBUS_SESSION_BUS_ADDRESS` is set. It still awaits `restored()` and expects no current user on the first run. It still creates a user and checks `persistent()` on the store. The test itself remains the check. It should build against the renamed library and pass as before, proving the signed-in user survives a restart and is gone after sign-out. Other test files, and anything else still using `fbclient`, `fbtest` or `ve`, need a look so the rename is complete.